The bout protocol only records scoring changes as a subject and amount. It misses Hansoku-make, clock stops and winner changes. It takes its bout details from the entry fields instead of from the bout that actually came on the board. The protocol should record each event fully, plus a correct record of which bout it belongs to, such as clubs and list file.

Today the host interface has schreiben_protokoll, which takes age class, weight class, list position, elapsed seconds, subject and an int amount on every event. It also has loeschen_protokoll(list_position), which makes the host rebuild the bout record from entry_fields(). That way an event can only be a counted change, so nothing else can be logged: a clock stop with the shown time, a Hansoku-make, a winner shown or withdrawn. The bout header is also whatever the fields hold at that moment, not the bout itself.

I replace both with protocol_new_bout(const ProtocolBout&) and protocol_line(const ProtocolLine&), using types from the protocol header. The engine then builds the bout once, with entry source and clubs, and the host only adds the list file name when the bout comes from the list. An event carries an optional amount and shown text, which a plain int could not express. I considered widening the old parameter list instead, but it already has six arguments and repeats the bout on every line.

AppHost, FakeHost and the benchmark host all need updating. Tests should check the fake's strings, for example that a Hansoku-make is logged once and the Ippon it causes is not logged as well.